The "Curvas oficiais" checkbox on the measurement screen shows a long hover tip claiming the official HidroWeb rating curves are drawn as grey, dashed reference lines. Hovering over it should show no tip at all, so this description no longer appears to users.

Right now `criarCurvasOficiais` creates `chkCurvasOficiais` and gives it a tooltip. The tip says the box shows the station's official rating curves from HidroWeb as grey, dashed reference lines. That wording hard-codes how the curves look, and I'd rather not keep that in a hover string, where it can quietly drift away from what the plot draws. The label "Curvas oficiais" and the period combo next to it already tell the user what the control does.

I could rewrite the sentence, or move the explanation onto `cboPeriodoOficial`. But any rewrite would still describe styling that lives elsewhere, so I'm simply deleting the `setToolTip` call. The object name, the period combo and the checkbox behaviour stay as they are. I still need to search the project for anything that reads this checkbox's tooltip, such as tests or docs, and update it. A test should pin down that `chkCurvasOficiais` ends up with an empty tooltip, while still being found by its object name.